The CLI can write the SatNOGS decoder description, but it cannot produce a monitoring dashboard for the beacons it already sends to InfluxDB with --influx. Anyone who wants to watch the battery voltage, currents, temperatures, attitude, rates, status flags and the newest beacon's time and station in Grafana has to build every panel by hand. The thresholds also drift from the limits the decoder uses. Add a way for orlisk-cli --write-grafana FILE [--limits FILE] to write an importable dashboard to a file or to standard output. Its panel thresholds and flag colours should come from the same limits file.

Today the generated-file mode is only --write-ksy. runWriteKsy checks for help, parses its arguments against writeKsyTable, and hands satnogsKsy() to writeOutput. writeKsyTable builds an OptionTable by hand. Its one row takes a file name and may be given once. Its unknown handler rejects anything else with "--write-ksy takes no other option or file, not '…'". The dispatcher picks the mode by walking every mode's option table, and WriteKsy takes precedence. A dashboard mode needs the same shape plus one extra option, --limits, because the thresholds have to come from the same limits the alarm code reads.

I could copy writeKsyTable into a second near-identical function, but the two would drift apart. The cleaner way is a shared writeFileTable. It takes the option name, the path, extra rows and a phrase for what else the mode accepts, and it builds the once message and the unknown message from them. The lambda captures option and takes by value, so the table outlives the call. writeKsyTable then becomes a one-liner with no extra rows, and its messages stay word for word as before. writeGrafanaTable adds a --limits text row and says the mode takes "no other option or file than --limits".

For the limits I don't want to reimplement how the file is found: beside conf.ini, else under XDG_CONFIG_HOME, when there is one. CliAlarms already does that from an AlarmOptions, so runWriteGrafana fills alarms.limits from the option, builds CliAlarms and calls prepare(false). If prepare returns a status, the mode exits with it, so an unreadable limits file gives exit 1 as the usage text promises. I should confirm that prepare(false) returns 1 on that failure and does nothing noisy when no limits file exists. After that, grafanaDashboard(limits.limits()) goes to writeOutput, and "-" means standard output like --write-ksy. The dispatcher needs a writeGrafanaOptionTable over static scratch strings, the same way writeKsyOptionTable serves mode choice. The header declares both functions, the main usage gets a line, and the Mode enum gets a new case. WriteKsy keeps precedence over WriteGrafana, and WriteGrafana comes before Live. For dashboard legends, fields that share a caption need telling apart, which is what fieldDisplayText does.

The edge cases mostly live in option parsing. If --help stands anywhere it must win, which is why helpWhereverItStands runs first. A missing file name, --limits with no value, a repeated --write-grafana, a stray file, and an option from another mode such as --alarms must each be rejected with the mode's own message and exit 2. When the argument list also carries --kiss-tcp, the grafana mode is chosen over live and then rejects the live option.

The invocation tests should cover each of those argument lists: help, no value, a dangling --limits, --alarms, a stray .kss file, a repeated option, and mixing with --kiss-tcp. They should also confirm that the --write-ksy messages are unchanged after the refactor.